Several source files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are collapsed, includes are out of alphabetical order, and wrapped initializer lists sit awkwardly. Reformat them so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the grade list dialog constructor, the three connect calls that wire preset4, preset8 and preset12 to Preset with FourPoint, EightPoint and TwelvePoint each sit on a single line that runs past the column limit. The other wrapped connect calls nearby already fit. The clean fix is to break each call after the receiver and put the lambda on an indented continuation line. A named helper or a loop over button and preset pairs would also cut the length, but it would change the code's shape for no behavioural gain, and this is purely a formatting pass.

The same pass probably touches other files in the same way. It sorts the QPushButton include, expands short inline bodies into braced blocks, and repacks the static_cast initializer lists in range-for loops, the test arrays and the constructor initializer. Nothing functional changes. The existing tests should pass unchanged, and the formatter run on the tree should report no further differences.